The select-result dialog stays open after the project or result it was opened for is deleted. It can then keep comparing against data that no longer exists. It should close when either one goes away. Pressing OK should also never act on a result that disappeared after the last refresh.

Right now CreateInstance registers the dialog, calls Create, and does nothing more. Nothing connects the dialog's lifetime to firstProject or firstResult, so deleting either one in the tree leaves the window holding stale pointers. OnOK has its own risk. It trusts m_pChosen as it stood at the last refresh, but that result may have been removed since the timer last ran. I will use the same mechanism the other per-project dialogs are getting and register the dialog with CWindowDataWatch on both objects before Create. This is better than adding ad hoc checks inside the dialog, because the watch closes the window no matter who deletes the data.

For OnOK, I'll call Refresh first so m_pChosen is read from the tree again. The existing null check then makes OK a no-op when nothing valid is chosen. Refresh probably has side effects on the displayed state, and that is acceptable here. Tests should cover two cases. Deleting either watched object closes the dialog. Pressing OK after the chosen result is removed does not proceed.